A campaign file may hold one tile record at two map cells. When such a campaign is opened and an owner is set at one of those cells, the other cell changes too, but it is not redrawn. It is also not redrawn on Undo or Redo. Every cell showing that record should be redrawn, so the screen matches a whole redraw.

The stored format lets the tile map hold the same record at several cells, and opening keeps it shared. set_owner_controller already treats an object held at several selected places as shared and answers nullopt for it, so the listener does not redraw just that one place. But it only looks inside the selection. A tile record that also stands at a cell outside the selection gets a precise single-cell answer, and the other cell stays stale. Scanning the whole tile map on every edit would cost too much. Instead, the Document can record once, in replace_game, whether any tile record repeats: collect the non-null item pointers, sort them with std::less, and use adjacent_find. I'll expose that as tile_records_shared().

No edit creates sharing, since each cell gets its own copy and Shift Contents copies a shared record. So the flag stays valid through Undo and Redo, and it is reset to false on each replace_game. In set_owner_controller, a tile-layer entry in a sharing campaign then answers nullopt. That costs a broader redraw only in those campaigns. The test builds a file with one record at two cells, saves it, and reopens it. It checks the record is still shared, sets the owner at one cell, and compares against a whole redraw after the assignment, after Undo, and after Redo.